Several small methods in the OpenGL view use if/else branches without braces (ShowSegmentTip, SetMotionTimer, SetCursorHidden). That breaks the project's brace style and leaves them open to dangling-statement mistakes when someone later edits a branch. Brace them without changing any behaviour.

Today ShowSegmentTip hides the tooltip when the tip string is empty and otherwise shows it at globalAt. SetMotionTimer stops tmrMain when disabled and starts it only if it is not already active. SetCursorHidden switches between Qt::BlankCursor and unsetCursor. Each branch is a single unbraced statement. That is correct now, but adding a second line to a branch would silently fall outside the condition. I'll wrap each branch in braces and keep the conditions and calls exactly as they are, including the else-if chain in SetMotionTimer. I'm not restructuring them into ternaries or early returns, because I want this to be a pure style fix.

The same bracing cleanup is probably happening in other files, such as the loop in ChoiceOf. Nothing needs a new test. Existing coverage of tooltip display, timer start and stop, and cursor hiding should pass unchanged, which confirms the behaviour holds.